The development peer only echoes a request's metadata and body back for operations 1, 2 and 3. That makes it useless for working on or testing the server against anything like real browser behaviour. It should answer every operation of the browser's catalog from an in-memory browser with tabs, pages, history, bookmarks, settings and the rest, seeded from a JSON fixture. It should be able to listen at the endpoint the server falls back to when given no socket. A launcher should be able to tell when it is ready, and the socket should never be open to other users.

Right now `main` parses `--socket`, `--max-concurrent`, `--pairing` and `--profile-binding`. It builds a `DevPeer`, registers the same echo lambda for operations 1, 2 and 3, and listens. The lambda returns `Reply::terminal(request.metadata)` when the body is empty and `Reply::streamed_body(...)` otherwise. The peer has no state, so nothing the server asks about tabs, pages or settings gets a meaningful answer. The catalog it advertises is probably just the default set.

The model is where the new behaviour lives. `model::BrowserModel` holds the state and knows the operations. `model::load_fixture_file` turns a JSON file into that state. This file only needs to wire them together. I load the fixture before touching any endpoint so that a bad fixture fails early with exit code 1 and a message on stderr. I set `config.catalog` from `BrowserModel::catalog()` before constructing `DevPeer`, because the catalog is part of the config the peer is built with. Then I let `browser.install(peer)` register the handlers, instead of keeping per-operation lambdas here. `--fixture` overrides a compile-time default, `TOVRIN_DEV_PEER_DEFAULT_FIXTURE`, so the build has to define that macro and ship a default fixture.

For the development endpoint I could have users work out `/tmp/tovrin-mcp-dev-peer-<euid>/socket` themselves and pass it to `--socket`. That duplicates knowledge the server already has. Instead `--dev-endpoint` is a flag with no value. It has to be checked before the generic "missing value" test, otherwise a trailing `--dev-endpoint` would be rejected. Exactly one of `--socket` and `--dev-endpoint` is allowed, and comparing `socket_path.empty()` with `!dev_endpoint` expresses that in one condition. The work of preparing the directory and sealing the socket afterwards belongs in the endpoint helpers, `prepare_development_endpoint` and `seal_development_socket`, which return either a value or an error string. Sealing has to happen after `listen` because the socket file only exists once it is bound.

To make sure the socket file is never created with looser permissions, I set `umask(0177)` around `listen` and restore the previous mask right after. That way it is created 0600 rather than being chmodded after the fact. I restore the mask even when `listen` fails, before reporting the error.

`--ready-fd` lets a test harness or launcher wait on a pipe instead of polling for the socket. I parse it with `strtol` and reject empty input, trailing garbage, negatives, and anything above 65535. The descriptor gets "ready\n" written to it only after listening and sealing succeed, and then it is closed so the reader sees EOF. The write result is deliberately ignored, since a reader that has gone away should not stop the peer. Standard output stays untouched, because the peer may be spawned by something that uses stdout itself. The "listening" notice keeps going to stderr, and `<array>` is no longer needed.

Tests should cover several things. Each argument combination should be checked: both endpoint options, neither, and malformed `--ready-fd` values, all giving usage exit 2. An unreadable fixture should give exit 1. The ready line should arrive only once a client can connect. The socket's mode should be 0600. The model's own behaviour is covered elsewhere, by tests that drive `BrowserModel::handle` directly and by client tests over a real socket. What belongs here is whether the binary starts up and announces itself correctly.